The test sources do not follow one consistent layout. Some lines run past the project's column width, others are wrapped much shorter than they need to be, and function braces and stream chains are laid out differently from file to file. As a result, running the project's formatter over the tests produces a noisy rewrite, and anyone touching these files gets unrelated whitespace churn in their changes. The wanted outcome is that every test file already matches the formatter's output, so that reformatting is a no-op. Test behaviour must stay exactly the same.

This test file was written by hand and does not match what the formatter produces. The header check for the first list column is one long line that is wider than the configured width. The check for the second column is only a few characters shorter and already fits, so it stays as is. The expected action lists for the Help and popup menus are wrapped at a wider width than the formatter uses, and so is the `hints` list for the tool buttons. The ternary that picks the F1 target widget is also too long. The other test files have the opposite fault. Their argument lists and string lists break early where a single line would fit, and several member functions keep the opening brace on the signature line, while the formatter puts it on its own line.

The root cause is simply that these files were never run through the formatter, or were run with an older configuration. I will not guess at each wrap by hand. I'll run the formatter over every test file with the project's configuration and accept what it produces. Hand-fixing only the obviously long lines would leave the file unstable, and the next person who formats it would get the rest of the churn in an unrelated change. A wider or narrower column limit could hide some of this, but the configuration is the agreed style, and the sources should follow it rather than the reverse.

One result of the formatter looks odd at first. In the data function for the error-box full-stop test, each row has a tag, a message and the expected text, and currently sits on one line. The formatter breaks the chain before the second `<<` whenever two string literals follow each other, so each row takes two lines with the operators aligned. This is the tool's normal handling of literal-to-literal stream chains, not a width problem. I will accept it rather than fight it with format-off markers, because those would just be one more exception to keep up.

The main edge case is making sure the rewrite only touches whitespace. In the split data rows, dropping a `<<` by mistake would make the compiler join two adjacent string literals into one. That would quietly change a test's expected text, and the row count would catch it only at runtime, as a mismatch in column count. The same care applies to the `QStringList` initialisers that are being rewrapped. Every element must stay in the same order with no commas lost, and the `static_cast<QWidget*>` in the ternary must survive intact.

Nothing outside the test sources needs to change. The formatter configuration is already the reference, and the production code is outside this effort. It probably deserves its own look later, but mixing it in here would make this change harder to review.

To check the result, I'll build the test targets and run them all. The pass/fail picture must be identical to before, including the per-row names in the data-driven tests, because the tags are unchanged. Then I'll run the formatter once more over the same files. It must report no changes, which is the property this work is meant to establish and which a later format check can enforce.